Save As can only export: a name ending in .qvo still gets a MIDI file, and the editor's own melody document cannot be written under a new name. It should be. A .qvo name, in any case, should write the document, the window should then be that file and saved, and reopening it should give back the same notes and tempo. Opening a file that is missing or holds no melody (noise, plain text, a zero time base or tempo, a bad note) has to leave the current melody, its file, title and unsaved edits alone. It should not ask to save first, and its error should name the file and what is wrong.

Today `saveMelodyAs` picks between two outputs. `savesKeyPressText` sends any path with ".txt" in it after its first two characters to the key-press text, and everything else becomes a MIDI file. The existing test says so directly: after Save As, `document().pathName()` is still empty. There is no way to give the document a new name. I am adding `savesDocument` for names ending in ".qvo" in any case. That check comes before the ".txt" rule, so "keys.txt.qvo" is a document and not text. "COPY.QVO" must count as a document too.

For the test, the export rows should also prove the document is untouched. That means no path and still modified, so I set the modified flag before saving. The document rows need more. The file name becomes the document's file, the modified flag clears, and the title reads "copy.qvo - Quavolo". The byte size should be 8 + 24 × 5 for five notes, which fixes the layout as a two-word header plus six words per note. Then I run `cmd::kNew`, reopen the file, and compare `lastIndex`, a tempo I changed to 400000, and every event record. A size check alone would not catch a field that gets dropped. Only a round trip does.

Opening is the riskier half. The old failure test starts from an unnamed melody and looks only for "could not be opened". It would pass even if the editor had asked to save, let the melody go, and then failed. I want the test to begin from a real opened document, "mine.qvo", with an unsaved edit, `fromDocument` set and a known title. After a failed open there must be exactly one message, an error and not a save question. The test then checks that the melody, path, modified flag, title and recent list are all as they were. A final `doFileSave` must still write the six-note melody back to mine.qvo. That shows the document is not left half-replaced.

So a file has to be checked completely before the editor asks or gives anything up. This is the same order the RTTTL import now follows with `CheckRtttl` before `newMelody`. Reading straight into the live melody and trying to roll back on failure is the other way the code suggests. It gets messy with the title, the recent list and the modified state, so I check first. The message gets the full path and a reason as well, so the user knows which file failed and why.

The bad inputs need to cover the distinct ways a file can fail. A missing file should say "cannot open". A file shorter than its header, 3000 bytes of noise and a shopping list saved as .qvo should each say "not a Quavolo melody file". I make the noise with a fixed linear congruential generator so it is the same every run. Next come a valid-length file with time base 0 and one with tempo 0. Then come note words. A third word that is no note-on message should be reported by its one-based note number and its value in eight hex digits, as in "note 2 holds 0x12345678". A key above 127, such as 0x7F8090, has to be rejected even though its status byte looks right.

A small `Words` helper writes little-endian 32-bit values, which keeps these fixtures readable next to the header of 120 and 500000. Each row then checks that the message contains "could not be opened", the path and its own complaint. I use `QVERIFY2` so a failing run prints the text that was actually shown.